In SaveScreenshot, the line that builds the screenshot path runs past the project's line-length limit. It should be wrapped to fit the project's formatting style, with behaviour left exactly as it is, so the file stays consistent and passes format checks.

Today the declaration of the local `path` in SaveScreenshot calls ScreenshotPath with the folder prefix, the name prefix and ScreenshotTimeText(), converts the result with ToNarrow() and takes Bytes(), all on one line. That line is longer than the formatter's column limit allows. This is purely a layout problem: the call chain and its result are correct, and the `fail` lambda and the folder-creation check around it need no changes.

I will keep the whole expression intact and break only after the assignment's equals sign, with the right-hand side on an indented continuation line. That is probably what the formatter would produce itself. Splitting the chain into temporaries would also shorten the line, but it adds names and slightly changes how the code reads, which is out of proportion for a style fix. No test is needed beyond checking that the file still compiles and that the formatter leaves it unchanged. Screenshot saving behaves exactly as before.